Boss phases can only do what their table row describes: fire on a schedule, move by a fixed step, and transition. Individual bosses need phase-specific behaviour such as aimed shots, colour changes, or adjusted movement each frame and at phase ends, without losing the shared table-driven script.

Right now runScript fires when the row's fireEvery/fireUntil schedule says so, increments phaseFrame, and moves by the row's fixed dx/dy. endPhase sets the next phase, its length and optional image. Nothing lets a particular boss hook in, so any behaviour beyond the row has to be forked out of the generic loop. I'll add two protected virtuals with empty defaults, called from the base script. Then bosses that don't override them behave exactly as before, and the row stays the single source of the phase flow. A per-row extra value, defaulting to 0, tells each boss which extra to apply.

The per-frame hook runs after the scheduled fire but before phaseFrame increments. It gets copies of dx and dy so it can change the move without editing the row. That means its phaseFrame matches the one fire saw. The end hook runs last in endPhase, after phaseFrame, phaseLength and imageIndex are set, so an override sees the new phase state. A test should pin down that a boss with no overrides moves identically, and that a hook's dx change affects only that frame's move.